Admitting a patient through AdmissionMovements::NovaInternacao takes ten positional arguments. Most are ints, such as insurer, specialty, physician, sector, room and bed, followed by a bare bool and a trailing 0. Callers swap them easily and nothing catches it. The entry points should take named, grouped fields, so that admissions and transfers read clearly at every call site. The minute-rounding helper should also get a clear English name.

Every caller of NovaInternacao today passes patient, insurer, specialty, physician, sector, room, bed, moment, a bool and an admission type, all by position. These callers include this benchmark, the test Hospital::admit helper, the demo history generator and the unit tests. Nearly all of them end with "false, 0", which says nothing to a reader. Room and bed are adjacent ints, so a swap compiles and quietly puts a patient in the wrong bed. TransfereInternacao repeats the same six-int run.

I want a request struct with designated initializers. The insurer-through-bed group becomes a placement sub-struct that TransfereInternacao can share. The bool and the admission type get defaults, so most callers leave them out and only the typed test sets .admissionType. I prefer this to overloads or more positional defaults, because designated initializers name each field at the call and the compiler enforces the order. This relies on C++20 designated initializers, which probably needs a check in the build settings.

At the same time I am renaming minuto to toMinute and updating every caller. The existing tests for the admission rows, the admission type and the transfer cases should pass unchanged apart from the new call syntax.